Running the project's formatter over the sources still rewrites a good share of files. Long lines exceed the column limit, includes are out of the order the formatter wants, and hand-aligned tables of test cases do not match its layout. Every unrelated change therefore picks up formatting noise, and a formatting check cannot be enforced. The whole tree, including these account-request tests, should be brought to exactly the formatter's output. Behaviour must not change: same test cases, same strings, same comments. A second formatter run should then leave everything untouched.

These account-request tests loop over inline tables of refusal cases. LoginRefusalsChangeNothing runs account/password pairs through logIn and expects "登录|失败". RegistrationRefusalsChangeNothing sends whole "注册" field lists. PurchaseRefusalsChangeNothing sends "买歌" requests. Each entry except the last purchase request carries a trailing comment saying why it is refused. Someone aligned those comments by hand, and the table bodies start on a hanging indent after the opening brace of the std::vector literal. The formatter lays this out differently. For the first two loops it breaks after the colon of the range-for and aligns the entries under the brace. For all three it puts the comments in a different column.

The likely cause is that the hand alignment was done by eye in an editor. The rows hold UTF-8 text such as "岚川" and "注册", whose on-screen width differs from its byte count, so what looked aligned is probably not what the formatter computes. The other files have the same kinds of drift: lines past the limit in the handler and web-route tests, and a login-refusal note that now fits on one line. They also include a long argument vector, lambdas that are too wide or needlessly split, and includes where a file's own header is not first.

I want to run the formatter over the tree and accept its output, not touch up these tables by hand. Manual alignment is exactly what drifted, and it would drift again with the next added case. I could fence the tables with formatter-off markers to keep the hand layout. That would leave islands nobody maintains, and the point is that the tool alone decides layout. Where its choice looks odd, such as the args vector going one element per line, I still take it, so that reruns are stable.

The risk is in the literals. The refusal comments "4 bytes: too short" and "17 bytes" describe byte lengths of "岚川" and "demo2014demo2014x". The formatter only moves whitespace between tokens, but I will check that no string contents, case order or comment text change. I will also check that the "17 bytes" comment stays attached to its last entry after the closing `}}) {`. The same goes for the kTitles table, whose entries are only realigned. The include swaps need a quick look too: moving the own header first should be harmless if each header is self-contained, and it also shows whether any header is not.

No new test is needed. The existing suite should pass exactly as before, because only whitespace and include order move. What pins this down is a second formatter run that produces no changes across the tree.